When the intro gives way to the menu, the menu's first frame has to draw most of the window at once, because nothing of its still picture exists yet. That costs a visible hitch. The menu's picture should already be prepared, unseen, during the intro, which follows loading anyway. Then the menu's first frame redraws only what differs from it.

Today the platform header offers BeginStill, BeginStillOverlay and EndStill. There are three still-picture slots. BeginStill always starts a picture that feeds the visible frame, so there is no way to fill a screen's picture without showing it. The intro also kept its background in the menu's own slot. With a fourth slot the intro can keep its own picture and the menu's stays free. The header comment has to describe the new entry point. It starts a picture the window does not show and returns false, with nothing to draw, where no picture can be kept unseen, such as a backend without stills or a renderer that cannot keep them. It must be closed with EndStill, outside any other part. Callers then skip the drawing when it returns false.

A test should pin down three things. The frame drawn in the same frame as the ahead picture still matches straight drawing. The menu's first real frame then redraws zero still pixels. It also matches what straight drawing shows. Where stills are impossible, the test should expect false.